When the description pane's height is fitted, its bottom edge can fall partway through a line of text, so a line shows cut off. The fitted height should end between two whole lines of the description's text, so that no line is half visible above the charts.

FitDescription now gives the description the height its text needs, capped at two fifths of the window. Where that lets the charts fit without scrolling it gives less, down to two lines, and the text then scrolls. When the cap or the chart-fitting limit applies, the height is probably an arbitrary pixel count with no link to the text's line geometry. So the last visible line can be clipped. I want a helper, WholeLinesHeight, that takes a candidate height and returns the height of the text lines that end within that many pixels of the view's top. FitDescription can then round its result down to a line boundary. This is better than just rounding by font height, because paragraphs, margins and wrapped lines are not uniform.

Edge cases: the two-line minimum should still apply, so the rounded value must not fall below it. When the whole text fits, the height is unchanged. Once the user moves the splitter (FDescriptionSized), nothing is fitted. I also update the header comment describing the layout. A test should check that after fitting at several window sizes, the description's visible height ends exactly at a line bottom.